When a link is read from a file, its "polypoints" record is kept only as a string and the link's polyline never reflects it. Reading that record should replace the link's bend points. A malformed record should be reported as an error and leave the current polyline untouched. An empty record should change nothing. This matters so that loaded links keep their drawn routes.

Today a link stores the "polypoints" value under TLink::kPolypoints like any other string property. The polyline is only built through calls such as InsertPolylinePoint, so a file's route data has no effect on geometry. I plan to add an explicit step that parses that string and, if it is valid, replaces the polyline as a whole. It returns true when it applied something and false when the record is empty, so callers can tell the cases apart. The format appears to be comma-separated fields with points written as x@y, e.g. "1, 2, 3@4, 5.5@-6". I read the two leading numbers as header fields, probably including a point count, but the exact layout needs checking against the file reader. Negative and fractional coordinates must parse, and z stays 0.

For bad input such as a trailing "3@", I throw a dedicated format exception. I parse everything into a temporary list first, so a failure leaves the existing points (two of them, in the test) intact. I don't append point by point, since a partial failure would then leave half-written geometry. The replacement must go through the same undoable edit path as InsertPolylinePoint, so that UndoAll still restores an empty polyline. The test covers a valid replace, a throw with the count unchanged, and the empty case returning false.